The batch publish page's account list has no screenshot capture. After the tests check its tags and titles, nobody can see how it actually renders, in light or dark, at normal or 2x scale. Several other pages get the same gap closed. The goal is to let a reviewer catch visual regressions by eye, not only through assertions.

Right now this test checks the account list's options: the "已停用" tag on the third entry, and titles like "旗舰店" and "a2". It checks them before any selection happens. Nothing records what the page looks like at that point. Elsewhere, the card-key config test used to write the capture out by hand: it looped over the light and dark palettes and called ScreenTest::capture and ScreenTest::captureAt at scale 2. Repeating that loop in every test would be noisy. So I'll use the shared captureLooks helper from PageTestUtil.h, which returns a bool the test can pass to QVERIFY. That header is what the card-key config test now includes in place of its own loop.

I'll take the capture right after the option checks and before the save button and select-all assertions. That way the shot shows the initial, unselected state, with the disabled-account tag visible. The default size should be enough for this page, since no explicit QSize seems needed. The capture has to succeed, or QVERIFY fails the test.